When the editor runs in dark mode, the toolbar pane stays light. Its background is always the normal window colour. The frame drawn around the pane's child area always uses a fixed grey. The list or edit box inside the pane keeps light colours too. The result is a bright block in the middle of a dark editor. The pane should follow the editor's theme: a dark background, a frame in the palette's edge colour, and dark colours for its child controls while the editor is dark. It should look exactly as it does today when the editor is light.

Today `attach` creates one solid pen from `kFrameColour` at startup, and `paint` selects that pen to draw the rectangle around `layout::paneChildArea`. The window class brush is `COLOR_WINDOW + 1`. Erasing and control colouring are left to `DefWindowProcW`, which the `default` branch returns directly. Nothing in this code checks the theme, so the colours are fixed when the pane is created and cannot follow a dark editor.

I'll stop creating the pen up front. Instead `paint` will ask `pen_` for a pen in the colour `theme().pick(kFrameColour, &ui::Palette::edge)` returns, so the colour is chosen every time the pane paints. The splitter panel does the same with `barPen_` and `softerBackground`. I'm assuming `pen_` becomes a per-colour cache, so switching themes needs no explicit rebuild. `WM_DESTROY` still resets it.

For the background I'll handle `WM_ERASEBKGND` through `ui::eraseDark`. It returns 1 only when it actually painted. Otherwise the message falls through to the default, which erases with the class brush.

For `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX`, I'll return the brush from `ui::darkControlColours` when it gives one, and fall through when it returns null. A light theme therefore keeps the system's colours. Falling through means the `default` case must `break` and the switch needs one trailing `DefWindowProcW` call. I'll keep that call reachable after every `break`.

The pane also needs a `brushes_` cache member, which should be checked in the header. A test should confirm that the frame pen colour equals `kFrameColour` under the light theme and the palette's edge colour under the dark one. It should also confirm that the erase and ctlcolor handlers defer to the default procedure when the theme is light.